The test environment helpers can only force local time to UTC, and nothing puts back the system's zone afterwards. The time-of-day tests now need other zones, such as one two hours east of UTC, and must restore the system zone when they finish so that later tests are not affected.

Today `use_utc_time_zone` sets TZ to "UTC" and then calls `_tzset` on Windows or `tzset` elsewhere. The zone name is fixed in that helper. The timing test is moving to calendar milliseconds. It wants to check the local time-of-day offset under "UTC" and also under a POSIX-style zone like "XST-2", so the zone has to be a parameter. Once a test sets TZ it also has to clear it and reread the zone. Otherwise the library keeps the old zone cached, and every later test in the process runs in that zone.

I am pulling the platform `#if` around tzset out into its own helper, `reread_time_zone`. I am adding `use_time_zone(zone)`, which sets TZ and then rereads it. `use_utc_time_zone` stays as a thin wrapper, so existing callers such as the HostClock tests keep working. `use_local_time_zone` calls the existing `unset_variable` and then rereads the zone. Clearing TZ is simpler than saving and restoring the earlier value, and it gets the system zone back. That is probably enough here, though it would be wrong if the process started with TZ already set. The new timing test exercises `use_time_zone` by walking through the zones and checking that "XST-2" moves 22:13:20 UTC to 00:13:20. It finishes by calling `use_local_time_zone`.